The bank layer formats an account for display itself: it hands back ready-made dollar captions such as "$80" for savings and the statistics, and the window just writes them. That mixes presentation into game logic, makes tests compare strings instead of amounts, and keeps the window from choosing how money looks. The bank layer should report plain figures (name, savings, statistics, cash) and leave formatting to the window. The fuzz target that loads arbitrary bank files must keep checking the same properties against that value-based interface and the renamed save/read result fields, so it still builds and still guards loading and saving.

This fuzz target loads arbitrary bytes as a bank, then checks several things. The account count matches the whole records, capped at 100 and at least 1. Records beyond 100 are kept. GCNum points at an account. Each account's name survives Windows-1252 decoding and can be found again. Saving writes the records back byte for byte, or a single "Default" record when there were none. For savings it calls DisplayAccount and compares lblSavings with "$" plus the number. It reads bank.ExtraRecords, saved.Ok, file.Error and file.Bytes.

The bank header is dropping the caption structs in favour of plain values. FiguresOf returns an account's trimmed name, a Money for savings and an AccountStatistics. Transfers return cash and savings as integers. Change Account stores figures and the raw cash, and marks the spaced form on Money instead of building a spaced string. Once DisplayAccount is gone, the fuzzer no longer compiles. The field names elsewhere are also moving to lower case: extraRecords, ok, error, bytes. I could keep a formatting helper and compare text as before. But the point is that formatting belongs to the window, so the fuzzer should check the value directly: figures.savings equals Money{account.Savings}. Money carries a form field, so this probably also confirms that a freshly loaded account uses the default form and not the spaced one that only a newly created account gets. I still need to check how Money's equality treats that field. ReadWholeFile and its result probably come from support/SavedFiles.h, which this file now has to include directly rather than pick up through another header. That is worth confirming.

The edge cases stay as they are. Zero records must still save as one "Default" account. More than 100 records must leave records minus accounts in the extra list. Savings can be any 32-bit value, negative ones included, and the value comparison handles them without depending on how a sign or a wide number would be printed.

The unit tests move in step. They compare whole FiguresOf results against literal figures. ClearStatistics returns only zeroed statistics, with savings checked separately to stay at 80. The transfer test compares the cash and savings pair, and the editor test checks storedName. The fuzzer itself should keep pinning the round trip of saved bytes and that every loaded account's savings figure is exactly its stored value.